The closing notes after reading an LP solution, and the other batch notes in the Swedish and English interface, always use the plural form. A count of one therefore reads "1 omgångar … de får" or "1 batches were added … they get". This looks sloppy in a planning tool users read daily. When exactly one batch or variable is meant, the note should use proper singular grammar: the noun, the verb, and the pronouns that refer back to it. Counts of two or more should read as they do today.

Today the notes built when a solution is read into Set or LP put the count in front of a fixed plural sentence. A single batch inserted since the LP model was written gives "1 batches were added … and are not in the LP solution: they get no LPAntal and keep their planned quantity". In Swedish it gives "1 omgångar har lagts till … de får inget LPAntal". A single deleted batch gives "1 variabler i LP-lösningen gäller omgångar som tagits bort". The count changes but the wording never does, so with one item every word that depends on the number is wrong.

The fix has to cover the whole sentence, not only the noun. The verb ("was/were", "is/are"), the pronouns ("it/they", "den/de", "dess/deras", "its/their") and articles like "en omgång" all depend on the number. Adding a plural "-s" or "-ar" to the noun would not handle those, and Swedish and English inflect differently anyway. I plan to keep a complete singular and a complete plural sentence per note and pick one by count. The same fix applies to the related notes elsewhere: archive rounding, crops without plants per tray, batches missing from the LP model, LP value zero, and variables outside the house group. The tests in those areas need the same update. Counts of two or more must keep the current text, as the "2 omgångar … avrundas" case shows.

In this test table I am updating the three expected texts that have a single batch or variable. These are the English "added" note after a Set read, the Swedish "added" note after an LP read, and the Swedish "deleted" note. Keeping the batch names after the colon unchanged ("K (lane 1) n", "K (bana 1) a2") pins down that only the grammar moves. The tests should fix the singular form exactly at count one, in both languages.